The magnitudes module still carries `rational_sqrt` and `checked_at_own_size`. Those were the old way of judging values, by float square roots of exact rationals and by re-checking a figure at its own size. Shown values are now judged through their formulas, with enclosures taken from a float certificate and from an exact instance. The two helpers have no remaining purpose, and their test is the only reason this test file links against MPFR. The leftovers and their tests should go, so the module keeps only what is still used and its tests stop depending on MPFR.

The magnitudes source defines two helpers. `checked_at_own_size` runs a check plainly. Then, when `check_exponent` gives a positive k, it runs the check again on entries scaled by `scaled_entries`. The scaled answer replaces the plain one only when the plain result is within threshold and the scaled one is not. `rational_sqrt` takes a non-negative exact rational and returns the square root of its nearest double when that double is normal. Otherwise it rescales by a power of 4, takes the root, and applies `ldexp` with the exponent clamped to ±4096. Both are declared in the header with long comments.

Judging shown values now goes through formulas evaluated on `FloatBall` and `ExactNumber`. Those paths take the square root on the number types themselves, and the new cascade settles slots from enclosures. Neither depends on a float root of a rational or on the own-size recheck. I am removing both definitions and both declarations. `checked_at_scale`, `check_exponent` and `decimal_rational` stay, because the remaining code still uses them. I could keep `rational_sqrt` as a general utility, but dead code with subtle rounding rules is a maintenance cost. Its subnormal and infinity handling would need to stay tested for nothing.

In this test file, `RationalSqrtAgreesWithMpfrAcrossTheFloatRange` goes, together with its `mpfr_root` helper and the `<mpfr.h>` include. That test compared 2000 seeded rationals against MPFR at 200 bits, with edge checks at 0, at −1 giving NaN, and at 9/4 giving 1.5. `CheckedAtScaleJudgesTheScaledFigureRelatively` stays as is. The shown-values tests still include MPFR themselves, so the dependency remains in the build. Only this file's use of it ends. `<random>` and `<cstdint>` may now be unused here. I will leave them until I check the remaining tests.

Before deleting, I still need to grep the project for any other caller of `rational_sqrt` or `checked_at_own_size`, in particular in the Python-side bindings. The check is that everything builds with no unresolved references. The remaining magnitudes tests should pass unchanged, and the new table test over each kind of shown output covers the replacement path.